Creating a movie file today replaces whatever is at the target name straight away. An export that fails, is cancelled or is killed partway leaves the user's old file already gone or damaged. Callers have each had to work around this by writing beside the target and renaming it themselves. A link at the name could also be written through. An UpdateMovieResource over a last atom that runs to the end of the file cannot be fully undone, because that atom's size was changed first. Separately, hitting a file-size limit is reported as a full disk, which misleads the user.

The wanted outcome is this. A new movie file takes the target's place only once a whole movie atom has been written and flushed. Until then, an existing file keeps every byte. A failed update restores an open-ended atom exactly as it was. A size-limit failure is told apart from a full disk.

Right now CreateMovieFile creates or replaces the file at the specification directly and opens it read-write. The export host works around this. It writes to a temporary path, reopens that path with O_APPEND and O_NOFOLLOW to add the media data atom, and then renames the file into place. I want the movie layer to own this. CreateMovieFile will make the file beside the target under a temporary name and keep a pending replacement in the open-file record, along with the target. AddMovieResource or UpdateMovieResource commits it once the movie atom is written and flushed. Closing the file before that drops the temporary file, so the old file is never touched. A link at the target name gets replaced, not followed. Until the commit, the file's self reference and MovieFilePath have to name the temporary file, or sample data written through the data handler would go to the wrong place. The host should therefore write its media data through a duplicate of the file's descriptor rather than reopening by path.

UpdateMovieResource has one more case to handle. If the old movie atom is last and has size 0, appending after it would make it swallow the new atom, so its real size has to be written first. The rollback must put the zero back, along with truncating the new atom and restoring any overwritten bytes.

I also add kMovFileTooLargeErr, a distinct code for file-size limits such as EFBIG, so the host can map it to its own too-large code instead of disk full. The fault tests should cover an open-ended atom, with a write failing at each of its three places and a flush failing at each of its two. They should check that the file comes back byte for byte, or that the failure is reported as unconfirmed. For new files, the tests should check that the target is untouched until the movie is written, and that closing early leaves no temporary file behind.